When a DBF import fails because a column is missing or a value cannot be converted, the message names only the raw table column, e.g. "datumnar". Clerks don't know these names; they know the captions from the forms. For known payroll columns, the error should show the familiar caption together with the column name, so the clerk can find and fix the data. Unknown columns should still be named plainly.

Today RecordReader throws DbfError with kDbfMissingField filled in from the bare column name. In TImport::Run, the ConversionError handler passes reader.field() straight into kDbfFieldError. Both texts wrap their argument in quotes themselves. I want one small helper, fieldName, that looks the column up case-insensitively in a caption table for the person table's columns. It should return "Caption" (sloupec column) when it finds a match and just the quoted name otherwise. Because the helper now supplies the quoting, the quotes have to come out of kDbfFieldError and kDbfMissingField, or names would be quoted twice.

I'll keep the caption list in the texts header next to the messages, so all user-facing wording stays in one place, rather than reading it from the form layouts. The layouts belong to the form sheet, and the import doesn't load them. The comparison must ignore case, because DBF headers are often upper-case. A test should pin down both paths: a missing known column like DATUMNAR gives the caption plus the column, and a conversion failure in an unknown column still shows the quoted raw name together with the record number and value.